When a pop-up is up, every frame redraws everything: the scene it covers, the veil over that scene, and the pop-up's own background and content. Once the pop-up has finished opening, almost none of this changes. Only a character or a counter on the pop-up moves, plus the skeletons idling under the veil. On weaker devices this redrawing costs frame time and battery for no visible gain. The wanted outcome is a pop-up at rest that reuses what it has already drawn and redraws only the parts that move. Opening, closing and the look of every frame must stay exactly as they are now, and any memory used for this must be freed once no pop-up is open.

Right now the frame services call `currentScene->DrawBackground` and then `currentScene->Draw` with a white tint every frame, whatever the scene is. For a pop-up, `DrawBackground` draws the covered scene and its veil. That is the expensive part, and at rest it is static apart from skeletons idling under the veil. The engine already has a `CachedLayer` that replays unchanged drawing from a texture, and a `HeldLayer` that keeps a drawing still until it changes in a way that matters. I want to route pop-up frames through these two.

First I need a way to tell that the current scene is a pop-up. I'll give `BaseScene` a virtual `CoversAScene()` that defaults to having a parent. `SelectBoosterScene` overrides it to return true, because it can appear over the level background without a parent during a retry. If the scene covers nothing, I release both layers and draw the background directly, as today. If it does cover something, the background goes through the pop-up `CachedLayer`. I only hold the covered part in `HeldLayer` while the state is `kShown` and `transitionTimeLeft` has reached zero. During opening and closing the veil fades and the pop-up moves, so holding it then would be wrong, and I release the held layer instead.

If `HeldLayer::Update` reports that it could not keep a texture, the covered scene has already been drawn directly. In that case I invalidate the pop-up layer and return, so the pop-up is drawn normally on top. When no effects are drawn between background and content (`!EffectsUnderContent()`), the pop-up's own `Draw` can be recorded into the same cached layer. A file-level flag tells `DrawScene` to skip drawing it a second time, and `DrawScene` resets that flag. If effects do sit between them, the scene still has to draw after `drawEffects`, so it stays outside the layer. The cached layer redraws from clear, because its content is the whole screen.

Blitting the held texture needs `CachedLayer::MakeTarget` and `Blit` to be public, so `HeldLayer` can use them. `GameScene` has its own `boardLayer_` cache. Under a pop-up that cache would be nested inside the pop-up's layer, which would waste a texture, so when a covering scene is current it releases `boardLayer_` and draws the field directly. I also need to call `ReleasePopupLayers` in `ReleaseHosts` before graphics teardown, so the textures don't outlive the renderer.

Tests should check several things. A resting pop-up must produce the same pixels as direct drawing. During transitions the held layer must stay unused. The pop-up must not be drawn twice when it joins the layer, and must still be drawn when effects split it off. The failure path where the held layer cannot be kept needs coverage. Both layers must be released when the scene changes to one that covers nothing, and on shutdown. A resize or a text change under the veil must trigger a redraw of the held texture.